Reading a damaged or unusually labelled PO catalog is unreliable. Charset spellings such as "utf8" or a lower-case "shift-jis" are rejected, and reading seems to stop at the first broken entry. The reader should keep every sound entry, report problems at real positions, and state that Shift-JIS decoding needs code page 932.

The contract on ReadPoCatalog accepts only UTF-8 and the Shift-JIS names Shift_JIS, SJIS, CP932 and Windows-31J. It reads entries "as far as they go", leaving out only an entry whose strings are in error. That is too narrow for real catalogs and too vague for callers. They cannot tell whether one bad entry costs them the rest, or what happens with a Shift-JIS catalog on a system without code page 932. I want to accept UTF8 and Shift-JIS too, in any case. Any entry with an error should be dropped while all the others are still read. The contract should also say that Shift-JIS goes through Platform::Conversion() and throws Exception where no converter exists. The parser probably needs matching changes, which I still have to check.

The test has to pin down that no damage yields out-of-range places or broken text. It should cut a UTF-8 catalog, a Shift-JIS one and a BOM-prefixed one at every byte, and also overwrite every byte with a quote, backslash, newline, NUL, 0xFF or a Shift-JIS lead or trail byte. Every error place and every PlaceOf position must fall within the line count, and the column may be at most one past the line's end, counted after a BOM. Each kept message also needs a non-empty str, and its id and first str must be valid UTF-8.